Two things in the main window fall short for Persian operators. The message editor does not reliably lay every line out right to left against the right edge. A line that begins with a placeholder such as {NTH2} or with digits can flip to left-to-right. The export button also writes the spreadsheet and opens it without saying where the file went, so the operator cannot find it again. Every editor line should read right to left whatever it starts with, and a successful export should show an information message naming the file's location.

The editor pane's memo is a QPlainTextEdit. By default Qt picks each block's direction from its first strong character. A line like "{NTH2} عزیز" or "12 قسط" can therefore come out left to right or get aligned to the wrong side, which looks broken in a Persian message. I want every block of the document to report Qt::RightToLeft. I also want the document's default text option aligned Qt::AlignRight | Qt::AlignAbsolute. The absolute flag keeps "right" meaning the physical right edge and not the logical end. One other test file now includes a TextDirection header, which suggests a shared helper. That is probably better than patching only the memo, so every Persian text box behaves the same. The test puts three lines with different openings into the memo, walks the blocks with QTextBlock and checks each block's direction, then checks the alignment.

On export, the current test asserts that no message box appears after a successful export. I want the operator told where the file was saved. That means exactly one Information message, and its text contains QDir::toNativeSeparators(file) so the path reads naturally on Windows. The test then has to clear the recorded messages before the next case, where nothing opens .xlsx files, so that case's count still starts from zero.

Related to export, defaultExportPath should fall back to the home folder when the Documents location is empty or does not exist. Otherwise the dialog opens in the working folder. These are separate assertions in other suites, so this test only needs to pin down the editor direction and the confirmation message.